The system designer lets users type a sun name, sun type, background and scale. The file's header record only keeps a limited number of characters of each, so longer text is silently cut on save. The editor should know those limits so it can warn the user or hold input to what will actually be stored.

SystemHeader holds the four header texts as plain std::string. When a header is written, they probably land in the name, textA, textB and textC fields of SdfRecord, and each of those fixed-size text types has a capacity. Nothing in this header gives that number to the UI, so the designer cannot clamp or warn. I want the limits to come from the record type itself. Taking decltype(SdfRecord::name)::capacity and the same for textA, textB and textC, and putting them in a small header_capacity namespace, means the UI can never drift from the on-disk layout. Hard-coding numbers would be the other choice, but they would go stale silently if the record changed. The mapping (sun type to textA, background to textB, scale to textC) should still be checked against the writer.

This needs system/sdf_record.h included here. The text-entry code then has to use these constants, and that code still needs a look. A test should assert that each constant equals the matching field's capacity. It should also check that a string exactly at capacity round-trips intact, while one character longer gets cut or rejected as the UI decides.